Writing a line through the rotating log file costs more than it should. Each write checks the file's age, and that check reads the precise wall clock every time, even though the age limit is counted in hours. The per-line cost of the rotator should come down, with rotation by age and by size working just as it does now.

Today FileRotator's default Clock, used when the caller passes no clock, is a lambda that returns std::chrono::system_clock::now(). That clock is read before every line to test against maxAge. The precision is wasted: age limits are in hours, so a reading a few milliseconds stale changes nothing. I'll add a small CoarseNow helper next to OsError. It calls clock_gettime with CLOCK_REALTIME_COARSE and builds a TimePoint by casting seconds plus nanoseconds to TimePoint::duration. It needs <ctime>.

I'll change only the default. An injected clock is kept as it is, so tests that pass their own Clock are unaffected. I won't try to cache a timestamp inside the rotator, because that adds state and invalidation for no gain over a cheaper clock read. CLOCK_REALTIME_COARSE is Linux-specific, so that needs a look if other platforms are built. The coarse clock can also lag slightly behind a precise reading, which could make a file's age read a little young, but against hour limits that is negligible. A rotator benchmark is the right check that the per-line cost drops. The existing age-rotation tests should still pass, and they probably inject their own clock.